Saving an edited row that spans several tables is meant to be all-or-nothing, but the code that opens, commits and rolls back that transaction is written by hand here, and again in other places: raising record counters in a copied database, and copying a whole database. Each copy handles failures its own way, for example ignoring a failed rollback or not checking for a missing connection. I want every multi-step write to behave the same way: a write that stops partway leaves nothing behind, and the user gets a clear error instead of a half-saved record or a crash.

Today `RowSet::store` writes a row that spans more than one table by opening its own transaction. On the server it runs BEGIN, COMMIT and ROLLBACK through `run`. On SQLite it uses a savepoint named rowset_post and undoes it with a raw `sqlite3_exec` whose result is ignored. Several things go wrong here. A server ROLLBACK that fails inside the catch block throws a new error that hides the real one. The connection is used through `connection->handle()` without checking that it exists. And the same begin, commit and rollback steps appear again, with small differences, in `continueCountersPast` and in the database copy. The helper `stepPatiently`, which retries a write while another program holds the file busy, is also private to this file, although other writers need it too.

I want the multi-table path to rest on one scoped `Transaction` that the other places also use. It commits only when asked and undoes the work when it is left by an exception. `store` then reduces to a short sequence. With one table or none, `updateRow` runs without a transaction and returns, as it does now. With several tables it checks the connection, throwing a `DbError` ("Veza sa bazom podataka nije otvorena.") when there is none, opens the transaction, writes every table and commits. I prefer this to patching the existing catch block, because the block's mistakes would simply be copied into the next place that needs a transaction. `stepPatiently` moves to the shared SQLite helpers so that it can be called from outside this file, probably from the transaction code as well.

While I am in `RowSet::post`, I also drop `m_abortPost`, so emitting `beforePost` no longer stops the save. I still need to check whether any handler sets that flag, and remove the member and any setter together with it. I also need to look at how `Transaction` behaves when a transaction is already open, since the old SQLite path used a savepoint and so could nest.

Tests should cover these cases. When the second table's update fails, the first table is left unchanged and `post` returns false. When all tables succeed, everything is committed. A row set with no connection reports the new message and does not crash. A single-table save still works outside any transaction.